The simulated siren gives no readable summary of its state. When a siren test or simulation session goes wrong, I can't see how many warnings the device has taken or what the last warning payload was without digging through raw state. I want a short text description with the warning count and the last payload bytes in hex.

Right now the siren's family table registers the command handlers, the private out-of-band rows and the `Status` reply, and nothing else. Status only gives the fixed eight-byte private frame, with the sounding flag derived from `SirenState`. So the two things I usually want when checking a run are invisible from outside: `warnings` and `last_payload`. I'll write a `Describe(const SimDevice&)` that pulls `SirenState` out of `device.state` with `std::get`, the same way `Status` does. It returns text like "warnings N, last payload " followed by each payload byte as two lowercase hex digits with no separators. I'll hook it into the family table's `describe` slot. The family table probably offers that slot generically, but I still need to confirm how its callers use it.

For formatting I'll use `snprintf` into a three-byte buffer per byte. That avoids dragging in stream headers and gives fixed-width output. So I need `<cstdio>` and `<string>`. One edge case is an empty payload, which leaves the text ending after "last payload ". That is acceptable and shows clearly that no warning has been taken yet. A test should check the count and that the bytes come out zero-padded, for example a 0x05 byte as "05".